The characteristics analysis shows numbers that do not always read back. In locales such as Persian or Algerian Arabic, the locale's own digits, direction marks and signs, and the typographic minus in curve labels, produce text that the program's own number parser rejects. The plot's axis labels come from a printf-style format and can turn into exponents or crowd each other. The power stage shows no C2 at all. A solved operating point that has lost its digits to rounding is still shown. A refusal never says why. Every shown figure and tick label should read back in any locale. Refusals should name their cause.

Today `fixedText` and `significantText` call the locale's `toString` with a fixed count of decimals on a copy of the locale without grouping. The curve labels go through `gridText`, which puts U+2212 in front of the magnitude. That is why "C2=9.60" and "Amp=141.0" come out with padding zeros. It is also why, in locales whose number texts carry direction marks or other digits, the result is not what `toNumber` accepts. I want every number to go through `doubleText`, which the program already uses for grid voltages and which writes an ASCII minus with no grouping. The value is still rounded first with `roundHalfEven` or `roundSignificant`. The `writing` locale copy then goes away. `fixedText` used to turn −0 into 0 before formatting, and I still need to check that `doubleText` does the same with a rounded −0.

The axis today is only a maximum and a tick step, and the plot builds its own labels from a format string. I rename the existing routine to `roundAxis` and wrap it in a public `axisPast(limit, locale)`. The wrapper returns the axis together with its ticks, each a value and its `doubleText` label. It leaves the ticks empty if the limit is not positive or not finite, if the step is not a normal positive number, or if the count would pass `kMaxAxisTicks`. It also leaves them empty if any label is longer than 7 characters or contains an 'E'. The plot can then take the labels verbatim on a category axis. Keeping this in the analysis means the fuzzer can check the labels as well. An axis with no ticks is refused as "напряжение на аноде вне шкалы графика" or "ток анода вне шкалы графика". This replaces the old `std::isnormal` test on the tick.

Refusals become one prefix plus a reason, built by a small `refused` lambda so that every refusal starts from an empty `Analysis`. Some of the reasons are new. A supply outside 1 to 100000 V is named with its value, because beyond those limits the shown figures lose their digits. A root that does not hold is reported as a point that cannot be found precisely. A stage with no quiescent current is reported as off the tube's characteristics. The push-pull path takes the same checks, and its local `drawable` duplicate in `AnalyzeStage` goes away in favour of the shared function.

For precision I add a `precise` flag to `Solution` and a `balanced` helper. It requires that the residual at the root is within 1e-6 of a scale: Iq for the triode and preamp pentode balances, |Ugq| for the pentode bias, and line(0) for each swing end. The swing end is checked only when it is above Ua = 0, since at zero the swing stops on the axis and not on the curve. To set the flag, `swingEnd` now takes the solution by reference. That is simpler than threading a second return value through both callers. `solveTriodeOutput` re-evaluates its own cathode balance at Iq. For the push-pull stage, I compare 2·Ik·Rk against Uk directly.

The power stage's cathode resistor also carries screen current, so C2 is computed for it by the same formula as the preamp pentode. C3 stays with the preamp only. The C2 row is now skipped only for the triode output stage, whose window shows its own C2. This changes the row counts the fuzzer expects: 9 for the power stage.

The tests should pin down several things. The worked figures drop their zeros and EL84 gains C2=153. The shown texts read back as the point-locale values in en_US, ru_RU, fa_IR and ar_DZ. The number of axis ticks is the tick count plus one. The fuzzer should check that ticks ascend from 0 to the maximum, stay within the cap, and have short labels that read back.